Exporting lunar birthdays is slow. Each lunar item becomes a run of single all-day events, one per year ahead, so that every calendar app can show them. With a thousand such items the export builds and serialises a very large number of full events one by one, and lunar items are the heaviest thing users move between calendars. Lunar export should be much faster, and the output must stay equivalent to today's: each event keeps its own UID and its correct start and end dates, and import still recognises the events as one item.

Today appendLunarEvents asks lunarOccurrences for kLunarYears worth of days starting at the given day. For each one it builds a complete libical component through allDayEvent, adds the 农历 category and our three X- properties (item, calendar, stored day), and serialises the component with icalcomponent_as_ical_string_r. Only three lines differ from one occurrence to the next: the UID, which is the item id plus the compact date, DTSTART, and DTEND. Everything else, including the summary, the alarm and the properties, is identical. So most of the export time goes into building and serialising the same event over and over.

My plan is to build and serialise only the first occurrence. I keep its text as a model, and for every later date I copy the model and swap those three lines. A QByteArray replace on a few hundred bytes should cost far less than creating a component and running libical's writer. I'll match each whole line, anchored by a leading and trailing CRLF, such as "\r\nUID:…\r\n" and "\r\nDTSTART;VALUE=DATE:…\r\n". Two facts make that match trustworthy. These lines are too short for libical to fold, so each sits on one physical line. A text value can't contain a raw CRLF, because libical escapes line breaks, so a summary or description can't produce a false match. Going further, for example by writing the whole event by hand, would copy libical's escaping and folding into our code, which I'd rather not do.

I'm also simplifying the fallback. When the item falls outside the lunar table, the old code put the stored Day into the list and later asked it for its Gregorian date. Now I collect QDates from the start and fall back directly to the stored date that is passed in. The single event is the same, and it still travels so that import keeps the item. With only one date, the replacement loop never runs.

The main risk is a silent no-op. If allDayEvent ever writes DURATION instead of DTEND, or writes the date parameter in another form, replace finds nothing and every copy repeats the first date. I need to check how allDayEvent writes DTEND, and whether any part of the alarm depends on the date. A relative trigger wouldn't, but an absolute one would be left behind by the copies, so that needs a look. The UID pattern must also not occur inside the VALARM. It shouldn't, but I'll confirm it.

The existing export test already compares each parsed event's DTSTART with the expected occurrence and checks that there is no RRULE or RDATE and that a VALARM is present. I'll add a check that DTEND is the day after each expected date, because that is exactly what a failed replacement would break. I'll add lunar export and import benchmarks over a thousand lunar birthdays so the speed-up is measurable. That means splitting the repetition and statistics settings out of the existing runs helper, so the new benchmarks can use a single argument.